Picking APE (Monkey's Audio) as the output format currently fails with a "not available in this version" error and writes nothing. Users should get a real lossless .ape file at whichever level 0 to 4 they choose, carrying the source's tags, from both the engine and the command line.

Today makeOutputWriter in ConversionJob handles FormatApe by calling refuse with ErrorFormatUnavailable and the message "Writing APE files is not available in this version." A comment there already says the Monkey's Audio encoder is meant to plug in as one more writer. So the plan is to follow the existing pattern: WAV, MP3, WMA and OGG each get a concrete AudioOutputWriter, and APE gets its own ApeOutputWriter, built from s.apeLevel. I won't route it through FfmpegFileWriter like OGG. The writer should own the encoding, and level handling belongs with it.

The level still needs care. The CLI should take --level as an alias of --ape-level, and a value such as 9 has to fail with an error mentioning "level" and leave no file behind. Where that range check lives still needs a look. The engine test's case that expects ErrorFormatUnavailable for APE goes away, and so do the matching output and CLI tests. New tests should check that at every level from 0 to 4 the decoded PCM matches the source bit for bit, that the codec probes as "ape", and that title and artist tags survive.